The xboard thinking-line printer is declared and defined in the search code, yet it belongs to the engine's xboard behaviour, not to searching. It should be moved into the engine core beside its other front-end concerns. The search should keep only the printer hook. Output must stay unchanged.

Today the search header declares PrintXboardThinking next to the ThinkingPrinter type, and a search source file defines it beside BuildPv. But the search only needs the printer type so that whoever runs it can install one. The xboard format is the engine's default, since the engine owns searchControl, whose comment says it holds the engine's clock, input poll and thinking line. So I am moving the definition, unchanged, into the engine file above searchControl, and its declaration into the engine header with the comment about the 32-bit node count wrapping past 2^32. The search header's comment now calls it the engine's default. I am not inlining it as an anonymous-namespace helper, because front ends that wrap or fall back to it probably still need to name it.

While I am in the engine header, I am updating its opening comment. It says everything runs on one thread, but there are helper search threads, so it should say the engine runs on search thread 0 and the helpers only search. Any includes of the search header that were there just to get PrintXboardThinking still need a look. The printf format and the u32 cast are unchanged, so a check that the thinking output matches byte for byte is enough.